The metro scroll bar reaches the grid through a host interface built around a bool direction flag: line count, fixed lines, footer lines, first line, visible lines and line size, all keyed by "vertical or not". Rows and columns should instead be asked for in their own typed terms, shared with the grid's other line answers. That keeps row and column indexes from being mixed up and drops the duplicated adapter code.

Today TScrollControl::Axis fills a TMetroAxis by passing Vertical() into each host call: LineCount, FixedLines, FirstLine, VisibleLines and LineSizePx. It then sums fixed-line sizes into TrackStartPx and footer-line sizes, taken from FooterLines, to get TrackPx. MouseDown pages through SetFirstLine(vertical, ...). The host is now becoming a TGridLines, with typed TShownRow and TShownCol setters and sizes, so the bool calls go away. I'll split the work into RowAxis and ColAxis. Each builds its own counts from TopRow, FixedRows, RowCount and VisibleRowCount, or the column equivalents. Both hand off to one Measured helper that takes a per-line size function, so the pixel summing lives in one place. A private ScrollTo picks SetTopRow or SetLeftCol.

Footers come from FixedFooters in both directions, just as the old adapter returned GetFixedFooters whatever the flag. I'll note in a comment that the horizontal bar also leaves that many columns off its end. The header needs <functional>. A test should check that TrackStartPx, TrackPx and paging agree with the old values for rows and for columns, including Count of zero and Fixed greater than Count.